The editor keeps its settings, journal, help text and new.brg template in whatever folder it happens to start from. It also cannot open a file named on the command line. A normal install needs per-user locations. A working folder should still be available on request for portable use, and a named .lvl or .brg file should open directly at start.

Today Form1 takes a single `appDir`, and main passes it QDir::currentPath(). Form_Load calls setCurrent on it, reads and removes settings files there, opens the journal there, and the help and new.brg lookups also go through it. One folder therefore does three jobs: settings, journal and read-only data. That breaks as soon as the program is installed somewhere the user can't write. I'm replacing the string with an AppPaths value held as `paths_`, so each use asks for the directory it actually means. The constructor also takes an optional `openFile`, stored as `openFile_`.

Only portable mode changes the working directory. In per-user mode, relative names should keep meaning where the user started. That is also why main makes the command-line file absolute before passing it in. The settings folder may not exist yet, so it needs creating before the settings are written. A command-line file goes through the same existence, extension and readability checks as Open, and is only tried when no leftover journal has been restored. The tests should construct Form1 with portableIn(dir). They should pin down that settings and journal land in the per-user directories, and that a bad command-line file is reported before the settings' document opens anyway.